While start-up is stalled (waiting on a hung or trickling server), pressing Escape on the splash window does not cancel start-up. The splash also does not show its status, version and detail updates promptly. Escape should end start-up, and updates should appear at once, including while start-up keeps the UI thread busy.

Right now the splash is a bare wxFrame that draws its picture, version, status and detail itself through on_paint. A frame with no children never gets keyboard focus from the toolkit, so an Escape keypress probably never reaches any handler. The fix is to give the window a client-area child, canvas_, that does the painting and takes the keys. The setters set_status, set_version and set_detail only store text and wait for a paint. During start-up the UI thread is held and the event loop does not turn, so that paint can come late. I am giving each setter a show_now flag, defaulting to true, which pushes the update to the screen immediately. Callers that know the loop is running can pass false. A repaint method with the same flag redraws the whole window.

The paint and key handling in the source file have to move onto canvas_, and the key handling needs a look to confirm Escape triggers the cancel path. The GUI test for a stalled first start has no window manager, so focus follows the pointer. The test should move the pointer onto the splash, press Escape, and check that the program exits with status 1 and logs "start-up cancelled".